TsWidgetAccess::SetColor and TsWidgetAccess::SetFontColor each carry their own copy of the same steps: fetch the widget's palette, set one colour role, and write the palette back. The duplication makes these setters harder to read and easy to let drift apart. I want that logic in one place, with each setter staying short and keeping exactly its current behaviour.

Right now SetColor and SetFontColor both cast the QObject with AsWidget, return early on nullptr, copy the widget's palette, call setColor with framework::ToQColor(colour), and call setPalette. The only difference is the role: SetColor uses the widget's backgroundRole() and SetFontColor uses its foregroundRole(). That is the one thing that varies, so I want a small free helper near RectOfQt/QtRect. It takes a QWidget reference, a QPalette::ColorRole and a TColor, and does the copy, set and write-back. A reference fits because each caller has already checked for null. With the helper, each setter becomes a single if with an initializer around AsWidget. I'm not going to build a generic "set palette role on QObject" that also does the cast, because the null check reads clearly at the call site and the helper stays usable by code that already holds a widget.

Behaviour must not change. A non-widget control is still ignored. The role is still read from the widget at call time rather than hard-coded to Window or WindowText, so widgets with custom roles still behave the same. Other palette entries are left alone. A test should set a colour and a font colour on a plain QWidget and check that palette().color(backgroundRole()) and palette().color(foregroundRole()) match. It should also pass a non-widget QObject to confirm nothing happens. Other places in the file that edit palettes probably deserve a look to see if they can use the helper too.